Every finished path is first stored in the search arena and only then written out from there. This happens in depth-first, breadth-first and parallel search alike. Nothing ever reads that stored entry again. Each result therefore costs an arena slot, and in breadth-first search it also costs dead-entry bookkeeping. The adapters' path writer pays for a per-entry branch as well. Finished paths should be reported straight from their parent entry plus the final edge, without being kept. Results, statistics, limits and error messages must stay the same. This matters because emitting a result is a noticeable share of search time.

Today the depth-first expander's `on_accept` pushes a finished child into the arena with `push_entry` and then hands its index `j` to `on_stop(j)`. The search loop then calls `adapter.append_path(results, arena, j, ...)`, which walks parent links back from `j`. Breadth-first does the same through `tree.push(p, eval, !stop)`. For a stopped path that marks the slot as `kDead` and bumps `dead_`, purely so compaction can skip it later. The parallel entry also pushes stopped evals before appending them. In all three places the entry for a finished path is written once, read once by the adapter, and then wasted.

The cause is the adapter contract: `append_path` can only name a path by an arena index. I will change it to take the parent index, the final `EdgeRow` and `NodeIndex`, and the final `State`. The adapter then fills the tip slot itself, `room.nodes[depth]` and `room.edges[depth-1]`, and walks from the parent. The depth is the parent's depth plus one. The final state is written from the passed `state` rather than `arena[index].state`. The header comment describing the adapter contract needs the new signature.

There is an alternative: keep pushing and pop the entry back off after appending. That still pays for the write and the move of the state, and in breadth-first it keeps the dead-counting path alive. With no caller left that pushes a finished entry, `BfsArena::push` can drop its `open` flag. It always records zero open children and increments the parent. The arena-index overload of `count_append` also goes, because depth is known directly as `child_depth`. In `on_accept` I reorder things so `count_append(stats, child_depth)` runs once for every accepted edge. A stop goes to `on_stop(i, e, d, next)`. A non-stop at or beyond `limit` is dropped, as before, without asking for its adjacency. Otherwise the child is pushed onto the stack and prefetched. A stop at the depth limit used to be pushed and reported, and it is still reported. Stats stay identical because every accepted edge is counted either way.

Other callers change in step. The parallel `dfs_seed` `on_stop` takes the new arguments, and the parallel entry reports stops from `tip` and pushes only open evals into `seed.arena`. `NativeSearchAdapter` and `GraphSearchAdapter` both get the new signature. `GraphSearchAdapter` uses the chance to fold its missing-node and missing-edge checks into flags that are checked once after the walk, so a missing node is now reported ahead of a missing edge wherever on the path each lies. The intermediate-states chain now covers the parent's entries and then appends the passed state last. Its length becomes `depth` entries plus the new state.

The edge cases are these. The parent is out of range, which should be an invariant failure. The parent is the start entry itself, giving a path of depth 1, where the loop body never runs and node 0 comes from the start. The parent links disagree with the recorded depth. A tip node or edge is itself missing, which has to abandon the room. The parallel `found` cap must still decide whether the append happens at all.

Tests should pin down that results for DFS, BFS and parallel search are unchanged: node and edge sequences, final states, and intermediate states when requested. They should check depth-1 stops straight from the start, and stops exactly at the depth limit. Counts in `SearchStats`, meaning appended, stopped_paths and max_depth, must be unchanged. A test where only the final edge or node is missing should still produce the same error text. It is also worth checking that the BFS arena's live size shrinks, since stopped paths no longer occupy it.